Rolvane's row routine still hands every mapped pixel to the host one at a time. For each pixel that output path works out the depth class, the invocation and the glue mode again, and that overhead adds up on wide images. Rolvane should push its mapped colours out in batches along the row. The output bytes must stay exactly what they are now, for every glue mode, depth and channel count.

Today ProcessImage in Rolvane runs along the row one pixel at a time. It reads the source positions, looks each channel up in its tone map (indexed directly at 8 bits, through Magicterp at 16), sets the fourth channel, and calls Output_a_Pixel with a four-float stack array. Output_a_Pixel reads the depth class, the invocation and the glue modes on every call. The row form, Output_a_Row, reads them once and promises each pixel exactly as Output_a_Pixel would give it. So moving to it should speed things up without changing any output.

I don't want a buffer the width of the row, because width is unbounded. I'll keep a fixed stack block of 256 pixels, four floats each. Each pixel writes its colour into the slot at x modulo the run length. The block is flushed when its last slot fills or when x reaches width − 1. The flush starts at x − x % kRun, and its count is x % kRun + 1, which also handles the short final block. Output_a_Row scales the colours in place, which is harmless because every slot is rewritten before the next flush. A test should render at several widths, including one that is not a multiple of 256, for grey and RGB at 8 and 16 bits, blended and plain, and check the bytes against the per-pixel output.